The publish progress line depends on the image preparation module only to format the remaining time, which is awkward coupling. The "time left" formatting should be a general helper that any progress display can use. Publishing, picture preparation and batch runs should keep showing the same text.

Right now `progressText` in the publish texts includes `imaging/Preparation.h` just to call `imaging::timeLeftText` after ", noch etwa ". The prepare dialog and the batch `preparePictures` progress callback call the same function. The formatter does not depend on imaging at all. It returns an empty string for negative or non-finite seconds. Otherwise it rounds with `llround` and prints "m:ss", or "h:mm:ss" once hours are above zero. So the function lives in the wrong module. I want it in core as `core::timeLeftText`, with its own `core/TimeLeft.h` header, and the body moved over unchanged.

I'm moving it rather than keeping a forwarding wrapper in imaging. A wrapper would leave the publish UI still reaching into imaging. I'll remove the declaration from `Preparation.h` and the definition, plus the now-unused `<cmath>`, from `Preparation.cpp`, then update all three callers. Any existing test of `timeLeftText` needs to move to core. It should pin down empty output for -1 and NaN, "0:42", "12:05", "1:02:03", and rounding at the boundary, for example 59.6 printing as "1:00".